Two benchmarks, the recording one and the Qt image one, each have their own copy of the seven heaviest indicator codes. Each also builds the seven-pane requests line for line in the same way. If the pane choice or the request geometry changes in one and not the other, the benchmarks stop measuring the same repaint. Both should take the pane set and the request from one shared definition in the bench header.

Right now BM_SevenPanesRecording and BM_SevenPanesImage each declare the same seven-entry array: OBV, PVT, MACD, BOLL, SAR, ADTM and BBI. Both then fill a PaneRequest field by field for each pane. They set the rect from bench::SevenPaneRect, the code, the bars pointer, MakeIndicatorWindow(-1, visible, n), a bar width of (1720 - 60) / visible, the cursor on the newest bar, the mouse at 500 and pane top + 50, chartRight 1720, and the table, scheme and style pointers. The only real difference between them is what comes after: which columns or kept result is attached. The header already holds SevenPaneRect, so the natural fix is to move the codes array there too, beside a helper that returns a filled request for a given index.

The helper should leave columns and result alone so each caller keeps its own mode logic. It needs <array> in the header. Because it stores pointers to bars, table, scheme and style, those must be references to objects that outlive the request. In both callers they are locals or statics that live for the whole loop. With n computed inside the helper, the local n in each benchmark becomes unused and can go. Nothing new needs a test. The check is that both benchmarks build and report the same seven panes as before.